The accounts-receivable bookings do not read an invoice's confirmation number the same way everywhere. The look-ups and the written payment rows use a parsed number. The step that archives a settled invoice goes back to the request text instead. If the confirmation field is written in a different form than the stored value, the archive can miss or mismatch the settled invoice. Every booking path should use one interpretation of the confirmation number from start to finish.

Today each path reads the confirmation number with `strictNumber`, and the credit-note bookings also carry the whole request in `booking.request`. That is probably so the archive step (`ArchiveSettledInvoiceForCNToPay`, `ArchiveSettledInvoiceForCNUpdate`) can re-read the confirmation field from it. The giro clearance and payment paths already pass `r.text(...)` of the confirm field to `ArchiveSettledInvoiceForTRN`. So the rows are found with a parsed number, but the archive move is keyed on raw text. Any difference in form, such as whitespace or leading zeros, breaks that link. I want one dedicated reader on `RequestRecord` for confirmation numbers, used by all callers: both credit-note prepares, the cancel and giro keys, the payment `KeyOf`, and the pending application. The archive should then take its number from the booking or entry, not from the request. That lets me drop `booking.request` entirely rather than keep two sources that might disagree. The archive functions' parameters probably need to change to match, and I still need to check that.

For the pending application, I read the number once in the prepare step. I refuse if it is absent and pass the value into `BookPendingApplication`, so it is not parsed twice. In the payment path, `SettlementSums` should reuse the same key with `withDate` cleared rather than rebuild it. Tests should cover a confirmation field whose text differs in form from the stored number and check that the settled invoice is still archived. A missing or unparseable confirmation should still be refused.